When something other than a regular file sits where an Excel template is expected, such as a folder, a symlink to a device, or a named pipe, ExcelAutomation::OpenTemplate should refuse it right away. It should throw, create no workbook, and record a FileRefused host event that gives the path with the reason "not a regular file". This matters because opening a pipe can block and a device can read endlessly. The user should get a clear, named refusal instead of a hang or a vague failure.

A missing template already throws COleDispatchException and leaves onlyInstance().workbooks empty, and an existing test pins that down. I am not sure the current path checks what kind of file it has before opening it. A directory may produce an odd error. A FIFO with no writer may block on open. A symlink to /dev/null may read as an empty or bottomless stream. The other readers that change alongside this one get the same treatment: the preferences XML and the fit tables. They both report FileRefused with the title set to the path and the text "not a regular file", so the template opener should match that wording rather than invent its own.

The check belongs in the shared file-opening step, probably the host's install-file reader, and it should run before any read. It has to follow the symlink when it tests the target, so that a link to /dev/null is refused while a link to a real workbook still works. It should still throw the same exception type as for a missing file, so callers see no new failure mode.

The test builds each odd entry in turn at one path: a directory with a subfolder inside, a symlink to /dev/null, and a FIFO made with mkfifo. It clears the path between cases. Because events pile up across the loop, it counts FileRefused events before each open and expects exactly one more afterwards. It also checks that the last event's title and text match, and that no workbook appeared. The FIFO case also proves the open does not hang.